The CLI tests for the configuration commands (export, import, diff, report) must show that a command refused for a wrong command line leaves the file system untouched. Today the test helpers cannot list everything under a temporary folder, so "created or left nothing" cannot be checked.

The temp-program test helpers can make a fixture folder, write files into it and read a file back. They have no way to take in the whole tree. The new tests for bad command lines run the tool with a missing argument, an extra argument, an unknown option or a repeated option. They expect exit code 2 and the usage text. They also need to prove that no stray archive, folder or half-written file appears, so I need a snapshot before and after that I can compare.

I'll add a helper next to Read_File that walks the folder recursively with QDirIterator and collects every entry's path. It must include hidden files, system entries and links, and skip "." and "..". Directories count as well, since an empty folder left behind also matters. I sort the list because iteration order is not guaranteed, and a plain QStringList then compares with QCOMPARE. The header gets a declaration and a comment on its purpose. A test should confirm that the listing is identical before and after a refused command.